Building a list's lines from archive records takes too long on large lists. Most columns hold short texts, and copying each one costs more than it should. Loading and sorting a big list should be noticeably faster. The stored lines must stay byte for byte what they are today: the same card position, the same text lengths, the same texts. No record may be read past its end, and nothing may be written outside the memory the list owns.

Today ListLines::append writes each column's length byte and then calls std::memcpy with fields[i].size() to copy the text. A copy whose length is only known at run time goes through the general library routine on every field. For texts of a few bytes, that call's overhead outweighs the copying itself. A fixed-size copy of kShortText (32) bytes compiles to a few wide moves. The catch is that it reads and writes past the real text, so I can only use it where both sides have room.

On the read side, the field's data sits inside a record of kRecordSize bytes. From fieldLayout I know each column's offset and capacity. When field.offset + 1 + field.capacity + kShortText <= kRecordSize, a 32-byte read from the field's start stays inside the record. That is a per-column fact, so I compute it once in the constructor into a small array, sized to kMostColumns, next to m_shape. This keeps the check out of the hot loop. Columns near the record's end keep the exact copy, as do texts longer than 32.

On the write side, an overrun can spill past the line into space a later line or later column overwrites anyway. The texts go in order, so each one covers the previous text's junk. The line at the very end of a block is the exception, so space() allocates every block with kShortText extra bytes beyond kBlockSize. The check against kBlockSize stays as it is.

Tests should compare the stored lines against the exact texts for lengths 0, 32 and 33. They should cover a column whose field ends near the record's end, and a line that exactly fills a block.